The command-line tests pin the exact wording of a low-level conversion error: the message StrToBool gives for "yes", and the generic integer message for /PORT:abc. That wording is not the tests' concern and is likely to change. They should check only what they need to.

Today ConversionsAndTheirMessages calls StrToBool("yes") inside a try/catch. It records a failure if nothing is thrown, and otherwise compares e.what() to one exact string. That ties a unit test of a conversion helper to message text it doesn't need to own. I'll replace it with EXPECT_THROW(StrToBool("yes"), EConvertError). That keeps the real contract, which is the exception type, and stays compact. I'm not just updating the string because the user-facing messages belong in OptionValuesOutOfRule, and a second copy of the wording here only makes the test brittle. The "0", "1" and "true" cases stay as they are.

In the option table, the /PORT:abc row expects "'abc' is not a valid integer value". /PORT probably no longer reports that generic text, so I'm dropping the row. Before I finish, I still need to check what /PORT:abc actually reports now. If it has its own rule, a row that pins that message belongs in the table. The /SESSIONS rows keep the integer and range messages, so the table still covers the generic integer wording through /SESSIONS:x.